When the monitor stops while a worker thread is showing a database error box through the UI thread, the stop waits until the user answers. That can hold up closing the program indefinitely. A stop should let such waiting workers give up, and close any relayed box already on screen.

Right now, when ShowMessage is called off the UI thread and a relay exists, it does a blocking platform::SendMessage to the relay, and the caller only returns once the box is answered. StopWatching waits in a loop for m_ended, so a worker stuck in that send holds the stop open. I want a flag the stop can raise on the UI thread. Once it is up, a worker that calls ShowMessage gets 0 at once. The flag's address is also passed to SendMessage so a send already waiting can give up (probably; that still needs a look in the platform code). If a relayed box is already showing, a closer installed by the windows dismisses it. I could kill the worker or drop the box some other way, but that would leave the relay in an unclear state. Returning 0 lets the worker finish in the usual way.

The flag is atomic because workers read it while the UI thread writes it. Setting it checks m_relay->IsShowing() first, so boxes the UI thread shows for itself stay open. Stops can nest, so only the outermost stop clears the flag. The monitor side handles that. A test should cover three cases: a worker blocked in ShowMessage returns 0 once the flag is set, an open relayed box calls the closer, and ShowMessageHere on the UI thread is not affected.